The per-location report and CSV hooks on K4Sections each take a location and a set as two loose ints, and jishin and newPage are mixed in among them. The order differs between hooks, so callers can swap loc and set without the compiler noticing. I want every hook to take a single rebar-location value in place of the two ints, with jishin and newPage kept as they are.

Today haikinSyuu takes (loc, jishin, set, newPage), the three haikinSiyou hooks take (loc, set, newPage), csvMud takes (loc, jishin, set), and csvW and csvCl take (loc, set). Because both are ints and set sits in a different position per hook, a swapped argument compiles cleanly. The data layer already has a RebarLocation carrying loc and set, in data/rebar_cell.h, so the interface can take it by const reference. That is cheaper and clearer than inventing a wrapper just for the hooks. Another option is to reorder the int arguments into one consistent order, but that still lets a caller pass loc and set the wrong way round.

Every implementer has to move in lockstep, or the override keyword makes the build fail. That means the K4Sections pure virtuals, K4Writers and its forwarding to the Out_* functions, and the test doubles. Those doubles are NoSections, which ignores everything, and RecordingSections, which unpacks at.loc and at.set into the same notes. The Out_* functions are called with the location value, so their signatures probably also need updating, along with the call sites in the driver loop. Tests should pin down that the recorded loc and set values and the jishin and newPage flags stay unchanged for each hook.